The 3D play area is becoming an OpenGL window of its own, set into the main window, so that each frame goes straight to the screen instead of through a copy of the whole main window. The 3D test program is not ready for this. Its background check reads the frame by grabbing the main window, which will no longer hold the scene's pixels. Nothing checks that the welcome screen's panel, which sits over the 3D view, still appears on top once the scene has its own window. The tests should keep checking the drawn frame and also confirm what the player sees when the game stops.

Today the background check in main builds the background picture with BuildTextures3D, takes `w->grab().toImage()` of the main window, and compares pixels with a per-channel tolerance of 24. That only works while the scene is a QOpenGLWidget drawn into the main window's backing store. Once GLScene is a QOpenGLWindow inside a window container, the widget grab will probably not include the GL content. So I take the frame from the scene instead, through the new `Scene3D::Grab()`, which draws a frame now and returns it as a picture. I convert it to RGB32 as before so that the `near` comparison stays the same.

The bigger risk is stacking. A native child window tends to cover every non-native sibling. The view now gives the GL panel and the "Welcome" area native windows of their own, so that raising them orders them correctly. A widget grab of the welcome panel cannot show whether it is really on top, because it paints the widget no matter what covers it. What the screen shows can. After the pause-title part, I call `form.Stop()` and wait up to 3000 ms for `kModeWelcome`. I give it 800 ms to paint, then grab a 40×40 square of the screen at the panel's centre with `QGuiApplication::primaryScreen()->grabWindow(0, …)`. I compare it against the same square of the panel's own grab, sampling every 4 pixels for 100 points and requiring at least 90 alike. This tolerates a few stray pixels without passing when the scene shows through. The comparison probably assumes a device pixel ratio of 1 between the screen grab and the widget grab, which should hold in the test's X server but is worth keeping in mind.

There are edge cases. If the "Welcome" area does not exist, I fail with a clear message rather than crashing. The check also requires `isVisible()`, so a hidden panel cannot pass by chance. I save a "welcome-over-3d" shot for inspection. The GLErrors check still follows, so the stop and the grab are covered by it.